The till benchmark says whether a ring-up is slow relative to a single SELECT 1 round trip. It does not say how a ring-up compares with the cheapest it could be, namely the three one-row calls it makes, each with the tenant check. Add that ratio to the report with a target of at most 2. Also tighten the item-200-versus-item-1 target from 1.3 to 1.1. Regressions in per-item overhead and in catalogue-size scaling should then show up clearly.

Today the benchmark prints medians and p99 values, then three ratios: ring-up of item 1 against a SELECT 1 round trip (target 4), item 200 against item 1 (target 1.3), and sale start with history against empty (target 1.2). The round-trip ratio treats a ring-up as one query's latency. A ring-up actually issues three calls, so that ratio allows roughly four times a single query and hides overhead inside the controller. I will add a floor comparison: m.item1.median divided by three times the median of the tenant-only measurement, via stats(tenantOnly), with a target of 2. I keep the round-trip ratio, since it still catches raw connection cost. I also document the new ratio in the header comment next to the other targets.

The tenantOnly sample probably needs to be collected in the timing loop first. I still need to check that it measures exactly one one-row call with the tenant check, because otherwise the floor means nothing. I am tightening the item 200 target to 1.1 in both the header comment and the printf so the two stay consistent. These are printed targets, not assertions, so nothing fails automatically.